A menu bar can carry a blank title, such as an application's system menu, but there is no way to open it from the keyboard. Pressing the blank on the open bar, or passing it as the starting key, only rings the bell. The blank should open that title's drop-down. Bars without such a title should keep beeping.

Today `PullDownMenu::execute` looks up hot keys only when `isLetterKey(k)` is true. It scans `items_` for the first one whose `hotKeyChar()` equals `upper(k)`. A title of " " has the blank as its hot key, but the blank never reaches that scan. It falls through to the beep path, even though the frame opens the system menu with the prefix key followed by a blank. I'm moving the scan into a const helper, `titleOf`, that returns the first matching index or -1. Then I'll widen the condition to let the blank through, but only when `titleOf(' ')` finds a title. Sending every blank into the lookup would also work, since it beeps when nothing is found. Gating it keeps non-letter keys out of the hot-key path unless a blank title exists.

I also need to declare the helper in the class header. The test should cover two cases: the blank given as the first key, and the blank typed after moving right. Both should land on the system item with no bell and no keys left over. A plain bar given a blank, then escape, should return -1 and ring exactly once.